The heap watcher used by our memory tests only follows the live heap. It tells us how far the allocator's count climbs during an operation, but not how far the process's resident size grows. Some memory costs never show up as live heap. We want the watcher to also report the peak growth of the resident size, sampled the same way, so tests can bound it too.

CHeapWatch takes LiveHeapBytes() as its base when it is constructed. A UTimer firing every 5 units calls Sample(), so the highest live-heap figure is kept even while a modal loop runs. PeakGrowth() samples once more and returns mPeak minus mBase. The resident size is simply not tracked. The natural fit is to follow the pattern already there. I'll add a resident base and a resident peak, initialised in the constructor before the timer starts. Sample() will read ResidentBytes() next to the heap figure, and PeakResidentGrowth() will mirror PeakGrowth(). I prefer this to a separate watcher class with its own timer. One Tick keeps both peaks sampled at the same moments and costs no second timer. Keeping it out of Growth() leaves the existing heap semantics as they are.

Members are initialised in the order they are declared, so mResidentBase has to come before mResidentPeak. Otherwise mResidentPeak would be initialised from an unset base. Resident size in debug builds carries allocator and debug padding noise, so I'll note that the figure is meaningful in release builds only. Tests asserting on it should probably be limited to release builds. A test should check that a sizeable allocation, touched and then freed, raises PeakResidentGrowth() while the peak stays put afterwards. It should also check that the value never underflows, since the peak starts at the base.